The high-score file location is worked out separately in startup and in shutdown. Both join the shared data folder with a hardcoded file name. Loading and saving should resolve the same path from one place, so the two cannot drift apart and other code can reuse it.

Right now SFGame::Initialise loads g_highScores from g_settings->GetSharedDataFolder("") plus ScoreFileName. SFGame::Shutdown repeats that concatenation to save. Both guard on g_settings being non-null. Two copies of the same path logic invite a mismatch, and any other place that wants to persist scores mid-game would need a third copy. I'll add HighScoreFilePath() for the location and have Initialise load from it. I'll put the save behind StoreHighScores() so Shutdown, and later anything else, can call it. I'm not just hoisting the string into a local, because a helper can be reused beyond these two functions. Once both are in use, the ScoreFileName constant has no users here and goes.

Shutdown no longer checks g_settings itself, so StoreHighScores must keep that null check and do nothing when settings are absent. HighScoreFilePath also relies on g_settings. Initialise only calls it inside its guard, but other callers need the same care. Shutdown keeps the order: save scores, then WriteSettings. A test should show that scores saved at shutdown load back at the next startup from the same file, and that shutdown with no settings neither crashes nor writes anything.